The foundation dialog and the Fadum coefficient dialog each declare their own names for the same controls: the foundation's pressure, width and length boxes, their labels, and the OK and Cancel buttons. Each dialog also spells out these rows itself. The two can drift apart without anyone noticing. These controls should be defined once and shared by both dialogs, so the names stay in step.

Today the fadumchart namespace and the foundation namespace both hard-code "txtFortio", "txtPlatos", "txtMhkos", "Label11" to "Label13", "btnOk" and "btnCancel". Each dialog's kControls array also lists the three label and text-box rows by hand. Only the frame, the captions and the geometry differ between the two. I'll move the shared names into a common header, tools/stress/FoundationDialogs.h, under a foundationboxes namespace. Each dialog's namespace will pull them in with a using-directive, so existing uses like fadumchart::kOk and foundation::kFoundationWidth keep compiling. The Fadum dialog calls the pressure a distributed load, so I'll keep kDistributedLoad and kDistributedLoadLabel there as constexpr references to kFoundationPressure and its label. That avoids renaming call sites and tests.

The rows themselves become a FoundationBoxRows builder. It takes the frame name plus a caption and two rectangles for each of pressure, width and length. kControls is then built with forms::JoinRows around std::to_array chunks, so the order stays the same. I still need to check that JoinRows is constexpr and keeps order, and that nothing else defines a kOk that the using-directive would make ambiguous. Tests should pin down that both dialogs still produce controls with the same object names, containers, captions and geometry as before, including the partner links from each label to its box.